The test support code carries a raw registry value reader that the tests probably no longer need now that they run against a simulated host. It should go, along with the related fault hooks, so the helper offers only what the tests use and stays small to maintain.

RawRegistry::query opens the key with KEY_READ plus the requested view and calls RegQueryValueExW twice. The first call gets the size. It then resizes the caller's buffer and calls again to fill it. With TestHost now creating and switching to a SimulatedHost folder, the fault layer is being trimmed at the same time. It no longer wraps RegQueryValueExW, RegCreateKeyExW or RegEnumKeyExW, RegistryFault loses its action callback, and the _WIN32 guard around the wrappers goes. Reading a value back through this raw path therefore looks like dead weight. I would rather delete it than keep an unused entry point that nobody exercises.

The declaration in the RawRegistry header and its default view argument have to go as well. Before removing it I still need to check that no test or helper calls query, possibly to inspect values the installer wrote. Any such caller would need another way to read the value, perhaps through RawRegistry::tree. There is no new behaviour to pin down. The check is that every test still builds and the remaining RawRegistry helpers (setValue, keyExists, plant, tree) behave as before.